Writing a large call graph as DOT is slow. Every node and edge line is assembled from many small separate writes, and the loops follow callee and caller lists that are scattered through memory, so the writer spends much of its time waiting on memory for each entry. Please make DOT output noticeably faster on big graphs. The output must stay byte-for-byte identical: the same node ids, keyword quoting, "_var" suffixes for data, edge labels numbered per source, hidden symbols skipped, and the same behaviour with -p and with the depth limit.

At the moment, `dot_id` writes a node id in up to three `dot_view` calls. It either defers to `dot_precise_id` under `opts.quote_ids`, or writes the name with a "_var" suffix for data, quotes for keywords, or bare. `dot_edges` walks a cell list through `cg_cells[c].e_next`. For each visible target it makes seven separate writes and works out the source id again on every edge, even though that id never changes within the loop. `dot_nodes` follows the same piecewise pattern. `dot_reverse` goes through the name-sorted table one symbol at a time and calls `dot_edges` on `s_callers`. So there are two costs: per-call overhead on tiny writes, and a dependent memory load for each list cell, each symbol record and each name, with nothing overlapping.

For the writes, I want a non-owning description of a simple id: the opening text, the name and the closing text, plus its total size. `dot_simple` builds it, and `dot_id` can reduce to writing that description, so there is a single definition of the id format. The source id gets computed once per list. When `quote_ids` is off, an edge line has a known upper bound: two spaces, both ids, " -> ", " [label=\"", at most 20 characters of number, and "\"];\n". If that bound fits in `OUT_RUN_MAX`, I reserve the space with `out_room`, fill it with `out_put` and `out_put_num`, and call `out_commit`. Otherwise, or under -p, I fall back to the existing piecewise writes. Making precise ids use the fast path as well would mean bounding their escaped length, and -p is not the common case, so I am leaving it alone. Node lines work the same way, with the tail string computed once and shared by both paths. I still need to check the label branch in `dot_nodes` that does not call `dot_name`. The fast path always writes the plain name, so it is only correct if that other branch can only be taken when `quote_ids` is set.

For memory, the forward edge lists get walked 16 cells at a time. I gather the symbol ids and prefetch their records, then prefetch their names, and only after that write the lines. For the reverse direction, the header now provides `reverse_gather` and `reverse_callers`. They take a batch of table entries, prefetch the symbols and names, and step through the first few caller cells of every symbol in the batch together. I should use those rather than write a second batching scheme. Then `dot_reverse` becomes a gather per batch, a hidden check per symbol, and a walk with `reverse_callers` that passes each visible caller to a shared `dot_edge`, with the label counter kept per symbol.

There are several edge cases. Labels must advance only for visible targets, matching the current `++label` inside the visibility check. The `max_depth <= 0` early return stays as it is. A batch can be cut short at the end of a list or the end of the table, so the loops must honour the returned count. Very long names, or anything else that pushes the bound past `OUT_RUN_MAX`, have to take the slow path and still produce identical text. The 20-character allowance for the number covers any `int64_t` with its sign.

Nothing outside this writer should have to change, apart from the batching helpers that come with it. The buffer functions `out_room`, `out_put`, `out_put_num` and `out_commit`, and the `OUT_RUN_MAX` constant, are probably already used by the tree listing. I should confirm that their contracts match this use, in particular that `out_room` guarantees `most` bytes.

Tests should compare output against the current writer, byte for byte. They should cover keyword-named functions, data symbols, hidden symbols in the middle of a list, lists longer than 16 callees and longer than the number of callers gathered ahead, names long enough to exceed `OUT_RUN_MAX`, -p mode, reverse output, and a depth limit of zero.